The posting probe opens text and line files with a plain QFile open. A path to a FIFO hangs the probe, and a device could feed it without end. It should refuse anything that is not a regular file with a clear "not a regular file" failure and keep its normal error reasons for everything else.

Right now probeFile builds a QFile from the path, calls open(ReadOnly) and, on failure, returns failure(source, file.errorString()). After that it calls readAll. Opening a named pipe for reading blocks until a writer shows up. A character device such as /dev/zero opens fine, and then readAll never ends. The backup reader has the same weakness. Checking the file type with fstat after the open, which is what BackupFile::read does now, is too late for a pipe, because the open has already blocked.

So I'll route both through one shared RegularFile::openForReading(path, file). It reports either notARegularFile or a failure with a reason. The probe turns notARegularFile into "not a regular file" and otherwise passes the reason through, so the existing error text for a missing or unreadable file should be unchanged. BackupFile::read maps the same two outcomes onto its own error kinds. A test should give the probe a FIFO and a device path, expect the not-a-regular-file failure promptly without hanging, and check that an ordinary text file still parses as before.